The binned neighbour search recomputes each atom's 27 surrounding bin indices using modulo arithmetic and full index multiplications for every bin. This runs in the per-atom hot loop, so on large systems it costs more time than it should just to work out which bins to visit. Please make this step cheaper. The set of bins visited must stay exactly the same, including the wrap-around at the cell boundaries and the x-fastest order in which they are walked. The neighbour lists returned must not change.

For every atom p the loop builds `around[a][o+1] = (b[a] + o + n[a]) % n[a]` for each axis and offset. It then forms each of the 27 bin indices as `(around[2][..] * n[1] + around[1][..]) * n[0] + around[0][..]`, decoding the z, y and x offsets from o with a division and a modulo. It also sums `below[bin]` into `candidates` so it can grow `found` before writing. That means 63 integer modulos plus 54 divisions and 54 multiplications per atom, in a loop that runs over all nat atoms.

The wrap only ever moves one step, and b[a] is already in [0, n[a]). So I can replace the modulo with a compare: b-1 becomes n-1 when b is 0, and b+1 becomes 0 when b+1 equals n. I can also multiply each axis coordinate by its stride once (1, n[0], n[0]*n[1]). Then every bin index is just the sum of three precomputed terms, walked with nested oz/oy/ox loops and a running o. This gives the same x-fastest ordering as the old o/9, o/3%3, o%3 decoding, so `bin[o]` keeps its meaning for the later loop over `below`. I prefer this to a fancier scheme such as deduplicating bins or precomputing per-bin neighbour tables. Those would change the order in which candidates are visited, or the memory use. This version only touches the arithmetic.

There are edge cases. When n[a] is 1 or 2, the -1 and +1 neighbours coincide with the centre bin or with each other, and the same bin gets visited more than once. The old modulo form does exactly the same thing, so nothing changes there. I also move the `corner` load above the bin setup, which is harmless. A test should compare the neighbour lists before and after on cells with n of 1, 2 and larger along each axis, with atoms placed in the first and last bins, to pin down the wrap.